Listing receipts from the filesystem store parses every file into a brand-new Receipt, so each file allocates fresh strings, vectors and payload records, only to throw most of them away when the receipt does not match the query. With thousands of small receipt files in a row, this is wasted work. The fast direct reader should be able to read into a receipt the caller already has, reusing its storage. The result must still equal what the general reading gives for the same text, with nothing left over from the previous receipt.

Right now `DirectReader::run` builds a local `Receipt` and returns it in an optional. Inside, `read` for a vector clears it and calls `emplace_back` for each element, `read` for an optional always calls `emplace`, `payload` calls `out.emplace<...>()` for the alternative named by the kind, and `signature` fills a local `Signature` and moves it in. Every step starts from empty storage. That is fine when each receipt is new, but it rules out reusing one receipt's buffers for the next. I want `run` to take a `Receipt&` and fill it in place. The existing optional-returning `read_receipt_direct` can become a thin wrapper around a new overload that takes `out`, so its callers don't change. The store's query loop can then keep one `current` receipt across files.

Reuse only holds up if every field ends up as the text says, whatever `out` held before. That is the main risk, so I go through each kind of field. Vectors read into the elements already there, append only when the text has more, and then `resize(count)` to drop the leftovers. Optionals emplace only when they are empty. For the payload, `read_alternative` reuses the held alternative through `get_if` when the type matches and emplaces otherwise, so a change of kind between files still resets it. A null signature and a null attest now `reset()` explicitly. `links` stays lenient: entries that are not identifiers are skipped, so element-wise reuse does not fit, and I just `clear()` first. That keeps the capacity and is still correct.

Absent keys are the subtle part. At the top level, after a successful read, I clear `links`, `attest` and `sig` when their bits are not in `seen`. The other envelope keys are probably all in `kRequiredTop`, so they are always overwritten, but I should confirm that. Inside records, required fields are covered by the existing `seen` check. Optional fields that the text leaves out would keep stale values, though. So after a successful record read I walk `RecordFields<R>::fields` in index order and `reset()` each member that is optional and unseen. The bit positions match the field indices that `field_index` hands out. Signatures need no such pass, because all three bits must be seen for the read to succeed.

On decline, `out` is left partly written, and I accept that rather than paying for a rollback. The header comment says so, and the caller has to fall back to the general reading, as the store loop does. One side effect in the store is that the UTF-8 check can move behind that failure path, since a text the direct reader accepts has every string checked already.

While I'm in here, key comparison goes through a small `same_key` byte loop instead of `std::string_view` equality. Keys are short, and I'd rather not go through a `memcmp` call for a handful of bytes. It has to stay exactly equivalent in behaviour: sizes first, then bytes. The signature's `alg` chain still uses `==`, which is harmless.

Tests should read several receipts in a row into one object and check each result against a fresh read and against `receipt_from_json`. The sequence should cover a receipt with a signature, attest and links followed by one with nulls or missing keys, a long vector followed by a shorter one, an optional record field present then absent, and a kind change that swaps the payload alternative. A declined text followed by a good one should also produce the right receipt.